In the windowless mode, the automatic-shutdown prompt goes nowhere. When a run finishes with automatic shutdown enabled, the program neither exits nor powers off or hibernates the computer. It should announce the pending action in the log, give the user 15 seconds to stop the program, and then carry out the chosen method.

Right now `runProgram` only connects `closeRequested` to `teardown()` and `app.quit()`. Nothing here listens to `AppController::shutdownPrompt(int method)`, which is probably handled by a dialog when a window exists. Without a window, the prompt has no countdown and no action. The controller now offers `executeShutdown(method)`: 0 runs systemctl poweroff, 1 runs systemctl hibernate, and any other value tears down and emits `closeRequested`. So I need a small countdown in this file. It logs a highlighted line through `logMsg` with `LogTag::Main`, which needs the `base/Log.h` include. The log line differs for exit (method 2) and for power off or hibernate.

I use a local `QTimer` plus a stored method rather than a `QTimer::singleShot`. If a second prompt arrives, it restarts the same countdown and updates the method instead of stacking two actions. When the timer fires with method 2, `executeShutdown` already tears down and emits `closeRequested`, and the existing handler quits, so I must not tear down or quit twice. For methods 0 and 1, I tear down first so state is saved before systemctl starts, then call `executeShutdown`, then quit myself. A test should check that nothing happens before 15 seconds. It should also check that method 2 ends the application through `closeRequested`, and that other methods tear down, start the command, and then quit.